The path helpers can take paths apart whichever separator is used, but they offer no way to give a path a single uniform separator style. Callers need to turn any mixed-separator path into web form with forward slashes, or into the stored local form with backslashes.

Fail_YN is a stateless collection of static path helpers. Its comment says "\" and "/" both count as separators wherever a path is taken apart. That means splitting out the folder or the last component works on mixed paths, but nothing normalises a path for output. Callers that need a URL-style path, or the backslash form the program stores locally, probably convert it themselves. I will add two static members next to the others in the class: SlashOnWWW and SlashOnLOCAL. Each copies the input and rewrites every separator character, using the same isSeparator test the splitting helpers depend on, so both functions agree with them on what a separator is. I will also reindent the access specifier.

The conversion is per character and does no collapsing. Doubled separators stay doubled, so a "\\" network prefix survives as "//" or stays "\\". An empty string comes back empty. A leading "@" and every other character stay unchanged. Tests should check mixed input for both directions, confirm that an already-uniform path is returned unchanged, and confirm that runs of separators keep their length.